When the disk is full, every save already fails with exit code 1, writes an error and keeps the old data file. Two gaps remain. Files written into the game directory, such as default.cfg and autoexec.cfg in the Main folder, are not covered, so a failed write could leave them empty. Failures should also be recorded in the Fortwright.log error log. The full-disk test needs to show that nothing empty is created in the game directory either, and it must tolerate the new log file in the data folder.

The full-disk test fills a temporary disk, runs every saving command and then compares a snapshot of the data folder, taken with `contents` and skipping only `.filler`, against the earlier snapshot. The `run` lambda passes only the data folder to `runWithData`, so nothing is ever written into a game directory. Yet some commands probably write default.cfg or autoexec.cfg under the game's Main folder, and a failed write there could leave an empty file. Failures are now also meant to go to an error log named Fortwright.log in the data folder. That log grows during the failing commands and would break the exact comparison.

In the test I create a `game` folder with a `Main` subfolder on the same full disk and pass `--game-dir game` ahead of every command's own arguments. Then I assert that Main is still empty at the end, because an empty default.cfg or autoexec.cfg is the specific failure I want to catch. I use the same `contents` helper for this, so it also hides `.filler` and the log, but that does not matter inside Main. For the data folder I exclude Fortwright.log inside `contents`, with a short comment saying why. I do not add a separate snapshot path for the log.

I split the data assertion in two: first the key sets, then the full map. When only the keys differ, the message points straight at a stray temp or empty file rather than a content mismatch. The production side still needs a look to confirm that the game-directory writes go through the same atomic save path and that writing the log is itself best-effort on a full disk, since a failure there must not change the exit code.